A page that sets its background many times, for example with thousands of BODY BACKGROUND tags, keeps a stack of background layers. That stack can hold up to 256 copies of one faint picture, and the painter needs a whole scheme of its own to draw it quickly. It should be simpler: a page has one background. The page should show the last colour given and, over it, the last picture given after that colour. Earlier pictures should leave no trace. Layout output and painting should both reflect this, and repeated tags should cost nothing extra.

Right now the layout keeps the background tags in body_. A colour clears body_ and pushes a fill. A picture is pushed as a tile, unless it equals the tile already at the end, in which case it is counted in sameTiles_ and dropped only once kMaxSameTiles copies are stacked. The count goes to out_.Backgrounds, and the painter's PaintBackgrounds uses it. That function scans backwards for the last covering item, classifies each tile as opaque, binary or partial alpha, and skips repeats of binary pictures. All of this exists to approximate "draw only what is seen" while still stacking layers, and the 256 cap rests on an argument about how 8-bit channels converge.

I want to state the model directly instead: the background is a colour, a picture, or a picture over a colour. The colour branch already clears body_ before pushing its fill. For the picture branch, if body_ ends in a Tile I pop it and push the new one. body_ then holds at most a fill followed by a tile. I considered keeping the layers and only tightening the cap, but that leaves the cover analysis and the equality comparison in place for no benefit. It also behaves differently: two different pictures with holes would still stack under the old code, and the new rule says only the last one shows. That is the behaviour asked for.

Once this is done, sameTiles_, kMaxSameTiles, TLayout::Backgrounds and THTMLImage's operator== have no users, so they can go, together with PaintBackgrounds, CoverOf, TileOf and DrawTile in the painter. The painter then presumably draws the leading fill and tile like any other item, but I still need to check how PaintLayout handles Fill and Tile items. One edge case is a colour given after pictures: the colour branch clears everything, so the result is the colour alone. Another is a picture whose image fails to load: it still replaces the previous tile, because the check looks only at the item kind.

The layout tests should pin down a few cases. With 100000 picture tags, then text, then a colour, two more pictures, text and another picture, the items should be exactly the fill, one tile, and the text. Many pictures alone should give a single tile. Many pictures followed by a colour should give just the fill. In the paint tests, alternating pictures with holes should render like the last one alone, and a faint picture repeated many times, with or without a colour under it, should render like a single copy.